The quality levels "Highest" through "Lowest" keep their bit rates as decimal text. Choosing a level then depends on matching that text against list items, which is fragile. A level should pick the rate-list item whose number equals the level's rate, so quality presets choose the intended video and audio rate reliably.

Right now Quality stores VideoRates and AudioRates as arrays of five string_views holding decimal text. The units vary: kbit/s for video (0 for audio-only profiles), kbit/s for audio, bit/s for AMR, and constant-quality values for today's video encoders, whose list items end in VideoUnit, " CRF". Because the levels are text, choosing one probably means comparing strings against list item labels that carry a unit suffix. That pulls formatting into what is really a numeric lookup. I'll store the values as int32_t and select the list item whose number equals the level's value. The comment will say the numbers are in the unit of the profile's rate lists and that a level picks the item with that number. VideoUnit stays as it is for display.

Every table initializer has to change from quoted text to integers. Every consumer that compared or parsed these fields also has to switch to numeric matching; I still need to find those. The audio-only zeros need care so they don't accidentally match anything. A test should check that each level of a CRF profile, a Kbps profile and an AMR profile selects the list item whose number equals the stored value.